The generated texts for the unused-locals property tests never declare or use a local whose name starts with an underscore. Every generated name is a "v" followed by a number, and "_z" only ever appears as a loose fragment. The tests therefore never show whether the rule agrees with the plain algorithm on such names, whether as declarations, uses, or as identifiers that differ from another only by a leading underscore. The generators should produce underscore-prefixed locals often enough to exercise that case.

Today localTexts draws from a fixed list of fragments. It includes "_z" on its own but no declaration or use of it, so "_z" can become a local only by a lucky chain of fragments. nameOf always returns "v" plus the number, so the structured generators built on it never produce a leading underscore. Matching identifiers at word boundaries is where a regex and a plain scan are most likely to disagree, and an underscore is a word character. I want names like "_v3" next to "v3" and "x" so that any mismatch in how the search delimits a name shows up as a failed property.

I see two cheap places to add this. In localTexts I put "int _z;" and "g(_z);" beside the existing "_z", so random texts declare and use the underscore name in the same shapes as "x". In nameOf I make every number divisible by 3 start with "_v". The structured generators then mix both kinds of name without any new generator. Number 0 becomes "_v0", so the first name already carries the underscore. Changing nameOf rather than adding a separate generator keeps all the callers' shapes unchanged while widening their names. I also reformat the fragment list to one entry per line so additions stay readable.

The existing property, that the rule finds what the plain algorithm finds, is the real check. Other rules' tests pair new generators with reach counters and thresholds. Whether this test needs such a counter for underscore names still needs a look.